The export command-line tool only takes the program's own measurement files as input. It should also take another tool's curve file, such as a .zma or .csv, both as the main input and as the comparison curve in a picture. When such a file names no kind, the tool should assume the kind the output format or the measurement suggests. A file with corrupt lines should still export, with a warning on stderr, matching how the program and terzlab-ts behave. The goal is that curves from other tools can be converted and compared without the GUI.

Today RunExport calls ReadExportSource on o.In with just an error string. WritePicture does the same for o.ComparisonPath. Any warning the reader produces is lost, and the reader gets no clue whether a curve file without a kind is an impedance or a level. The writer side now handles point lists that are off the band grid. It writes "Auflösung: Punkte der Quelldatei" and keeps full frequency precision. The reader collects its note on corrupt lines as a one-line warning. So the command line is now the piece that doesn't pass any of this through.

I'll put the reading in one small helper used by both paths. It calls ReadExportSource with a kind hint and a warning slot. A read error fails as before. A non-empty warning is printed as "terzlab-export: Warnung: …", with the word run through text::translate for the DataFiles context, and the run goes on. For the main input, the hint is impedance when the chosen format is Zma and level otherwise. For the comparison, the hint comes from the main source's Impedance flag. The existing check that both curves are the same kind then still catches real mismatches, instead of the hint quietly forcing a wrong kind.

Pictures are drawn per band with a FreqResIndex. So both the main source and the comparison are put onto the band grid before drawing. A raw point list from another tool would not line up otherwise. Text exports keep the source's own points, so the .zma/.csv round trip is preserved. Tests should check three things. A file with a corrupt line exits OK and prints the warning on stderr. A kind-less curve exported to .zma comes out as impedance. A point-list curve can be drawn and used as a comparison.